The help for the intersect command is still in English, while its usage errors and the "注意: …" warnings it prints are already in Chinese. A user who runs the command with --help gets a screen in another language from the one the program otherwise speaks. The description, the --right option and the positional arguments should be explained in Chinese. The words users actually type, angles, distances and --right, should stay as they are, and the exit-status explanation should read the same as in the other commands.

RunIntersect builds its QCommandLineParser with an English description. It covers the counter-clockwise order of A, B and P, ALPHA and BETA in DMS, SA and SB in metres, the millimetre output, and the warning when the angle at P is below 30° or above 150°. The description ends with an exit-status sentence that the resect and centring commands repeat word for word. The --right help and the "method" and "values" positional labels are English as well. The command already reports errors in Chinese, so only the help is left in English.

I'll rewrite the description in Chinese and keep every fact: the 30° and 150° limits, "注意: …" on standard error, the point still being printed, and P to the left of A→B unless --right is given. The DMS example becomes 45°30′15″. I won't translate the exit-status sentence here. I'll append a shared Chinese note instead, the one the resect and centring commands use too, so the wording can't drift between commands. That constant is probably declared in a shared header, and I still need to check that it ends the text cleanly. Because the text is now a literal joined to that note, I wrap it in QString(...) so the concatenation works.

The option name "right" and the method keywords angles and distances stay in English, since users type them. Only the displayed positional labels change, to 方法 and 数值, and those appear in the usage line and the Arguments section of the help. Parsing is unchanged. The literals are UTF-8, so the source encoding and Qt's const char* conversion need to agree. A test should check that --help prints the Chinese text followed by the shared exit-status note, and that an existing angles run and a distances run with --right still give the same output and exit status.